When a user types into a field edit box and then clicks a navigator button (next, prior, post), the typed text is lost. The button takes no focus, so the typing never ends. What was typed should be written into the row before the cursor leaves or posts it. A question box opening should leave the typed text in place.

Today the edit box writes its text into the cursor's field only when the typing ends, on Enter or when the focus leaves. A navigator's buttons take no focus, so a click on one leaves the box focused. The cursor then moves or posts while the typed text still sits only in the box, and the row goes on without it. I plan to have the box also write its text when the cursor is about to leave or post the row. Probably that means listening to a before-move and before-post notification from the cursor, if one exists; that still needs a look. Hooking the navigator's buttons directly would miss other callers that move the cursor.

A subtle case: another window taking the focus, such as a question, must not count as the typing ending. Otherwise a confirmation dialog would write half-typed text before the user answers. The typed text should stay in the box for when the focus comes back. The usual checks still apply when writing on a move. A lone minus or an out-of-range number is refused with the number cells' message, and that refusal should probably stop the move or post. Tests should cover typing and then moving the cursor without any focus change. The row should be put in edit state and posted with the new value. A bad number should be refused before the cursor leaves. A question box appearing should leave the text unwritten.